When a test window is reported as not ready, the failure message today just says "not exposed". That cannot separate a window the window manager never mapped from one placed off-screen. The message should report where the window sits relative to its screen, so such failures can be diagnosed.

The helper in the anonymous namespace walks through the window's states and returns a short reason string: "not shown", then "not exposed", then "not the application's active window". For the exposed case that string is all we get. A window that `isExposed()` rejects may never have been mapped by the window manager, or it may have a geometry that puts it outside the screen, and the message reads the same for both. I want the window's frame position and size, plus the size of its screen, in the text so the two cases can be told apart.

I'll use `frameGeometry()` so the decoration counts. I'll read the screen from `window->screen()`, which needs the QScreen include. That pointer can be null on some platforms, so I fall back to an empty QRect and the screen prints as 0x0, never dereferencing null. Only this branch's message changes, and the other reasons stay as they are. Any test that matches the exact "not exposed" text probably needs a look, since the message now begins with that text and adds details after it.